Printed handbook pages break badly. Only vessel cards are kept off sheet ends. Any other paragraph or table can be cut across two sheets, and a cut paragraph is drawn whole on both sheets, clipped to each, so the PDF holds text nobody sees. The symbols grid is a single table, so a sheet's end can fall through the middle of a row. Tables brought in from documents keep the narrow widths set for the on-screen window and don't fill the printed sheet. Printed pages should keep parts whole where they fit, and tables should span the text width.

Today the builder's vesselCard sets booklet::KeepTogether on the card's frame. At print time, keepTablesWhole in the other file walks the root frame's child frames, and for each marked frame that the layout cuts across two sheets and that fits on one, it sets PageBreak_AlwaysBefore. Nothing else is protected. The symbols section inserts one table of ceil(n / PerRow) rows by 2 * PerRow columns, preceded by an empty paragraph. Documents merged through adoptFormats keep whatever table formats they came with.

The print side is being generalised into keepPartsWhole. It iterates over every top-level block and frame, not just the marked frames. The property and its header constant go away, so vesselCard must stop setting it. The card is still a single-cell table that fits on a sheet, so it is still moved as a whole. Its comment should say that it now gets this treatment like any other table.

The symbols grid is the harder case. As one big table, the new rule would either move the whole grid, which wastes most of a sheet when it fits, or leave it cut mid-row when it is taller than a sheet. I could try marking row boundaries, but the print code only looks at top-level frames and blocks, so the simplest fit is to make each row its own one-row table. Each row then counts as a part that fits, and the break lands between rows. I drop the leading paragraph and the single table. For each group of PerRow symbols I insert a 1 × 2*PerRow table with the same grid format and move the cursor to End after each one, so the next row follows it. The inner loop is bounded by first + column < symbols.size(). An odd count therefore leaves the final row's trailing cells empty, as the old grid did. I probably need to check that rows inserted back to back still look like one grid, since Qt puts a block between consecutive tables. The grid has no border and padding 4, so a small gap may be acceptable.

For adopted bodies, the table widths were set for the window's narrow page, so on a sheet they sit short of the right margin. In adoptFormats, before the span fix-up, I walk body.rootFrame()->childFrames(). For each QTextTable I convert its column constraints to percentages of their total and set the table width to 100 percent. I only do this when every constraint is FixedLength and the total is positive. A table with mixed or percentage columns, or with no constraints at all (the total is then zero), is left alone. Guessing a conversion there could distort a layout that already adapts. Only top-level tables are touched, and nested ones keep their widths, which seems fine since they size within their parent cell.

The print side also subtracts the bottom margin before testing for a cut, for both frames and blocks. The card's bottom margin of 12 therefore doesn't count, so it won't push the card to a new sheet when only its margin crosses the sheet's end. That is in the other file, but it matches how I'm leaving the margins here.

A test should build a symbols group long enough to cross a sheet and check that every symbol row sits wholly on one sheet. It should also confirm that a vessel card straddling a sheet's end still starts the next sheet without the property. For adoptFormats, it should check that a body table with fixed columns of, say, 1:3 ends up with 25 and 75 percent and 100 percent width. A table with a non-fixed column should keep its format unchanged.